On a high-density screen (for example with QT_SCALE_FACTOR=2) the gauge window's rounded outline looks jagged. The dial itself draws sharp, but the edge of the window's shape moves in steps of two device pixels, so the circle has a staircase border. The outline should follow the curve pixel by pixel at the screen's real density. Size and placement must stay as they are today. Otherwise the round gauge looks visibly coarse next to its sharp contents on exactly the screens where detail matters most.

GaugeWindow::SetWindowRgn builds a rounded rectangle in logical pixels from the RoundRectRegion. It clamps the corner radii to half the rectangle's width and height, turns the path into an integer polygon, and passes the resulting QRegion to setMask. Qt then scales that logical mask up by the device pixel ratio. At a ratio of two, every logical pixel of the mask becomes a 2×2 block, so the edge can only move in steps of the ratio. Asking setMask for more precision is impossible because a mask is defined in logical coordinates.

So I build the path in device pixels instead. I multiply the rectangle and the ellipse sizes by devicePixelRatioF() and clamp the radii against the scaled rectangle. I split the polygon's QRegion into rectangles and hand them straight to the X server's shape mechanism through a small helper, linux_platform::SetWindowShape, which I add in a separate x_shape unit. That bypasses Qt's scaling. winId() forces the native window to exist. Before shaping, I flush the XCB connection obtained through QX11Application, so that Qt's window-creation requests reach the server before the shape request, which arrives on another path. If the native interface is missing (a non-X11 platform), the flush is skipped. Whether the shape helper copes in that case still needs a look. Non-integer ratios work because I round only after scaling.

The helper and its build wiring, including linking against xcb and the shape extension, have to be added as well. A test should start the program with QT_SCALE_FACTOR=2 at a fixed geometry. It captures the screen before and after and, on consecutive rows near the top of the circle, finds the first column that differs from the desktop. If the edge changes between rows y and y+1 often enough, the outline is finer than two-pixel steps. The test should also confirm that the geometry stays unchanged.